Nothing tests what happens when the disk fills while the audio tool writes its output. Simulating that with a file-size limit shows that the program does not report the failure. The SIGXFSZ signal kills it, so there is no message, no ordinary exit status, and probably a leftover temporary file. A full disk should be handled like any other write failure. The tool should print a "cannot write" error naming the output, exit with status 1, print nothing on stdout, and leave the input, any existing output and the folder's file names exactly as they were. A test should cover this case.

The failure tests in this file build a scratch folder, prepare it according to a `Setup` value, run the program through `run`, and check four things. The status and stderr message must match the case, stdout must be empty, and the input and the folder's names must be unchanged. `run` builds a shell command of the form `cd dir && exe args`. There is no way to put anything between the `cd` and the program, so a test cannot run the program under a resource limit. The enum also still has `existing_output`, which the failure cases no longer seem to use. It can probably go, but I should check that nothing else refers to it.

I cannot fill a real disk in a test, but a file-size limit gives the same kind of error. With `ulimit -f`, a write past the limit fails with EFBIG. That only works if the process survives the limit. The default action for SIGXFSZ is to terminate, so I also need to make the program ignore SIGXFSZ in `main` before it starts `run`. Then the failing write comes back as an error and goes through the normal path, which reports it and removes the temporary file. I prefer this to special write handling because the program then treats EFBIG exactly like ENOSPC.

In the harness, I will give `run` and `audio` an optional `limits` string that defaults to empty. It is shell text placed right after `cd dir && ` and before the quoted executable, so the limit applies only to the program's shell and not to the test process. The caller has to finish the string with `&& ` itself. That is a little fragile, so I will say so in a comment. All existing callers pass nothing and keep their current command.

The new case, `disk_full`, converts in.wav onto the existing old.wav under `ulimit -f 50 && `, which the comment describes as 50 KB. The output must be larger than that so the write actually fails. I expect status 1 and the message `cannot write "old.wav": System error : File too large`. The existing checks then confirm that old.wav and the input are intact and that no temporary file is left. This matters most here, because the failure happens in the middle of the write, after the temporary file exists.